Our test support can check that a drawing program's numbers match a fixed seed, but it has no way to check that a program seeds the generator with the current time. Exercises that tell students to seed with time(nullptr) need a helper. It should accept draws that match a seed taken from the seconds during which the program ran, and reject any other seed or a wrong modulus. The helper itself also needs tests.

Today the support code has draws_after_seeding(seed, count, modulus), which reseeds std::rand and returns the first count draws reduced by modulus. That works when the expected seed is known in advance. A time-based seed is not known in advance, so I cannot compare against one fixed value. My approach is to read std::time before and after invoking the run callback that fills a DrawnAndSorted. Then I try every second t from before to after inclusive and accept if draws_after_seeding(t, count, modulus) equals drawing.drawn. A single "now" reading would break when the run crosses a second boundary, and scanning the window covers that. I wrap the run call in ASSERT_NO_FATAL_FAILURE so a failed run stops the check. The failure message prints the drawn numbers. The new declaration goes in the header, and ctime is needed in the source file.

The tests go in this file with the other support tests, using failures_of. The first case draws with now() inside the callback, so the seed falls in the window, and it should produce no failures. Seeding with now() - 3600 must produce exactly one failure. Drawing with modulus 20 while the checker expects 21 must also produce exactly one failure. That case shows the reduction is part of the match. The test lambda also needs ctime.